Each folder level kept on the current path carries more state than the walk uses: its open stream and whether everything below it is left out. This duplicates what callers already hold, makes the record harder to reason about, and should be trimmed with the walk's behaviour unchanged.

Today `enterFolder` builds a `Level` holding the opened `FolderStream`, the folder's id and whether it is known, the `excluded` flag, and whether a link led there. Yet `enterFolder` returns `dir` to its caller, and it passes `excluded` straight to `whyNotEnter` rather than reading it back from the level. So both fields look like copies of state that lives elsewhere. The stream copy is also awkward: when `passOver` decides to skip the folder, `closeFolder(dir)` runs while `level` still holds that pointer, so the record would briefly point at a closed stream. I therefore drop `dir` and `excluded` from the struct and its initializer, and reword the comment so it lists only the id and the linked flag.

Before doing this I need to search the rest of the file for any read of `levels[...].dir` or `.excluded`, probably in the code that leaves a folder or checks an ancestor. Any such read has to use the caller's stream or the argument instead. Tests should show the walk is unchanged: excluded subtrees stay skipped, folders reached again through links are still caught, and names that are too long still report "File name too long".